The freeze watchdog's contract is unclear. Today it is documented as running while FreezeCheck is on, but Active and FreezeTimeout also matter. Starting it by hand when the options don't ask for it should do nothing. Make the rule explicit so callers and option setters agree on when the watchdog runs.

The declaration comment above StartFreezeThread says the watchdog runs while the logger's options have FreezeCheck on, that it probes the main window every 50 ms through the main thread's event loop while it does not answer, and that it reports after FreezeTimeout seconds. It says nothing about Active, and nothing about a FreezeTimeout of zero. A timeout of zero makes no sense for reporting, and a watchdog running while the logger is inactive makes no sense either. I want one condition: Active, FreezeCheck and FreezeTimeout above 0. The option setters should start and stop the thread when that condition changes, and StartFreezeThread should be a no-op when it is false. That way callers don't have to repeat the check.

Besides the comment, the setters for Active, FreezeCheck and FreezeTimeout probably need to call StartFreezeThread or StopFreezeThread, and StartFreezeThread needs the guard. Tests should check FreezeThreadRunning across each option toggle. They should also check that a timeout of 0 keeps the thread stopped and that a direct StartFreezeThread call with the options off leaves it not running.